Several sources around the plug-in menu and its tests no longer match the project's formatting style. Some lines run past the column limit, a few calls and lambdas are wrapped differently from the rest of the code, and the test plug-in module uses compact one-line constructors and methods that the style does not allow. Every file should read as if the formatter had just run on it, so that a format check passes and future edits stay small. Nothing should change in behaviour or in any user-visible message.

In the main form's plug-in code, `AddPluginButton` queries the menu-item interface through `ComPtr<ITessaroPlugin>::Retain(...).As<ITessaroPluginMenuItem>()` on one overlong line. `RunPlugin` calls `command->Execute(...)` and throws the "returned a project of unknown format" `Exception`, and both statements wrap differently from what the formatter produces. The `connect` call for the button's `triggered` signal spreads its lambda over three lines where the formatter wants one continuation line. None of this is wrong at runtime. The problem is only that the code and the style rules disagree, so the next automatic format pass would mix this churn into an unrelated change.

I could hand-wrap only the lines that are over the limit. But the formatter also moves the `=` onto the continuation line and joins lambda bodies, so a partial fix would still fail a check. I will reformat the whole file mechanically and accept the result. I am careful that the formatter never splits inside string literals. The message "Plug-in \"%s\" returned a project of unknown format." and its `Description` argument must stay exactly as they are, because a test compares that text.

The same pass has to cover the other affected files: the help-command `connect` loop, the plug-in tests (the empty `PluginModuleTest` body becomes `{ }` and long `QStringLiteral` lines wrap), and the test plug-in module (its template header, constructor initialiser lists, one-line getters, the nested ternary in `Seek` and a trailing comment). No new test is needed. The existing plug-in tests should pass unchanged, in particular the expected error strings and the reversed row order, and a dry-run format check should then report no differences.